Typing into a search list filters every row, and each row's text is case-folded one character at a time through the full Unicode folding routine. Most item titles and codes are plain ASCII, so on long lists this costs more than it needs to and filtering feels slow. Folding should get faster for ordinary text while matching stays exactly as it is: umlauts and other non-ASCII letters still ignore case, and punctuation is never treated as a letter.

Right now both `folded()` and the row buffer's append loop call `fold()`, which wraps `QChar::toCaseFolded`, on every character. I want one shared helper that both paths use. It first ORs all the characters of the text together. If the result is below 128, the whole text is ASCII, and it lowers each character with a branch-free add: 32 is added when `unsigned(c - u'A') < 26u`. The compiler can vectorise that loop. If any character is 128 or above, it falls back to `fold()` for the entire text. Splitting ASCII runs inside mixed text would add branching for little gain, so I don't do that. Toggling bit 0x20 unconditionally is not an option, because it would also change punctuation.

The range check is where mistakes would hide. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a', and '{' just after 'z'. A check that is off by one, or a signed compare, would fold '@' into '`' or '[' into '{'. Characters below 'A' wrap to large unsigned values and are left alone, and lowercase letters are above the range. The test should insert titles containing Ä, "[ZO]", "{zo}", "c@O" and "c`O" next to each other. It should then check that "ärzte" and "ÄRzte-s" find the Ä title through the slow path. It should also check that "[zo]" and "{ZO}", and "c@o" and "C`O", each match only their own row, which proves those signs are not conflated.